The renderer still has two ways to pick where a page goes. Besides handing a device to RenderPage along with render options, callers can set a numeric output mode, fill a set of target fields on the renderer (printer, EPS writer, metafile, EMF+ stream, text sink, HTML stream, device contexts, external-renderer settings) and call a parameterless RenderPage. This duplicates state and keeps the device-context, cairo device-context and external-renderer outputs buildable only through a mode number. Callers should build whichever device they want and pass it in, and the mode-based path should be gone entirely.

Right now the output file ends in MakeOutputDevice, a switch from an output mode to a device built out of the renderer's own fields. The parameterless TPDFRenderer::RenderPage() calls it each time. Device() also calls it lazily when nothing is drawing, and rebuilds whenever FOutputMode differs from the cached FOwnDeviceMode. Three devices, TDeviceContextDevice, TCairoDeviceContextDevice and TExternalRendererDevice, sit in an anonymous namespace, so the only way to reach them is through a mode number. The renderer carries a field for every mode's target so that switch can read them.

The cause is that the device-based RenderPage(device, options) and the old mode path both remain. Every target now lives in two places, and Device() has mode-tracking logic that only exists for the old path. I could keep the factory as a thin convenience over the devices, but then the target fields stay on the renderer and the numeric modes stay part of its surface. That is exactly the duplication to remove, so I take the factory, the modes and the target fields out together.

For that, the three hidden device classes have to become constructible. Their declarations move to the device header with the members they already have: FDC, FX, FY, FWhiten and FClipRects; FDC, FLibrary and FPaintWhite; FOutput and FInMemory. Their method bodies become out-of-line definitions here. TExternalRendererDevice's Refuses override, which reports a device with an empty library, needs to be carried into the header declaration, or the device would stop refusing. The helpers they call, such as DrawThroughLoadedCairo and DrawThroughExternalRenderer, stay file-local and are used from the definitions after the namespace closes.

Device() still needs a fallback when neither RenderPage nor a pattern cell supplied a device. The factory's default case was a device that only places the page on rows and draws nothing. I keep that behaviour, rename the class to say it measures, and expose one maker for it so Device() and MakePixelCellDevice can share it. UseDevice then no longer records a mode, and FOwnDeviceMode can be dropped from the class.

On the renderer side, FOutputMode, SetOutputMode, the parameterless RenderPage, FTargetPrinter and the print placement fields, FEPSExport, FTargetMetafile, FEMFPlusStream with SetMetafileStream, FTextSink and FHTMLStream all go. The constructor stops making a metafile. FTargetBitmap stays because RenderCell draws a cell into it, and FMetafileWritten stays as the EMF+ result flag. The remaining device-context, cairo and external-renderer fields listed in the header also need removing, and every caller of the removed members needs a look. Comments that speak of "mode 14" or "external-renderer modes" should describe the situation instead.

For tests, the pattern tests move to constructing a TBitmapDevice over a local bitmap and setting options.Page. They should still show that patterns load once per page and that cells nest, with FErrorText empty. The external-renderer tile test used to set omOvpRBitmap. I need to confirm its tile path does not depend on the mode and that it still passes without it. A test should also pin down that Device(), with nothing supplied, returns a device that draws nothing, and that the device-context device still gives the caller's clip back after a page.